TAssocArray has its own private code for escaping and unescaping XML attribute values and its own signature and version strings for the XML header. A new TStringArray also reads and writes XML in the same suite format, and it needs exactly the same escaping rules and the same signature. Keeping two copies invites drift: a fix to reference decoding in one would silently miss the other, and files written by one class could stop matching what the other expects. The escaping rules and header constants should live in one place that both classes use, with TAssocArray's XML output and input unchanged.

Right now the assoc array file keeps everything for attribute text in an anonymous namespace. Escape leaves printable ASCII as it is, turns & < > " into named entities, and writes everything else as a decimal character reference. It merges a valid surrogate pair into one code point at or above 0x10000. DecodeReference accepts the five named entities and decimal or hex numeric references ending in ';'. It rejects codes above 0x10FFFF and splits large codes back into surrogates. Unescape keeps any '&' that starts no known reference. The header uses kSignature "VYNCSuite" and kVersion "1.0", both local to this file. All of that is file-private, so the string array cannot reuse it without copying it.

My plan is to move these functions and constants into a shared detail header, vyn/dstruct/detail/xmltext.h. The functions become detail::EscapeXML and detail::UnescapeXML, and the constants become detail::kXMLSignature and detail::kXMLVersion. Both TAssocArray and TStringArray include that header. I don't want to make them public API, because these are format details of the suite's files and not something users should call. Keeping them under detail says that clearly. I also considered exposing TAssocArray's helpers through its own header, but that would couple the string array to the assoc array for no reason.

Here, Escape is replaced at every call site: the val attribute in WriteValue, the key attribute, and the id attribute in the header. Unescape is replaced at the key, val and id reads in ParseBody and ReadFromXMLStream. The signature check stays case-insensitive by running LowerCase on the shared signature wrapped in a String. The version still compares exactly. AppendAscii is still needed locally for number text, so it stays in this file and moves down next to ToAscii, now that the escaping code that used it first is gone. Its only other caller, AppendReference, moves to the shared code, which will need its own way to append the reference digits. The "Attribute texts" section heading ends up empty. I can leave it or drop it; it doesn't matter.

The behaviour has to move over byte for byte. That includes how a lone surrogate is written (as its own numeric reference), the 0x10FFFF limit, an unterminated reference or a bare "&#;" being kept as literal text, and uppercase 'X' for hex. The named-entity table must keep &apos; even though the writer never produces it, because files from other writers may contain it. If the shared version differs on any of these, existing files would read back differently.

Other things need attention too. The string array's XML code should use the same helpers instead of its own copies. That needs a check on that side, along with its reading of the signature and version. Whatever build list holds the dstruct headers may need the new header added. Since it is header-only, inline definitions are needed to avoid duplicate symbols across the two translation units.

For tests, I want to round-trip TAssocArray through WriteToXMLStream and ReadFromXMLStream with keys and ids containing & < > ", control characters, non-ASCII text and a surrogate pair. I want direct checks of EscapeXML output for those cases, and UnescapeXML checks for named, decimal, hex, out-of-range and malformed references. A fixture file written before this change should still load. A string array file should carry the same sig and vers attributes.